The state line of the imitate player ("Stopped", "Playing", "Preparing", "Recording", "Play Recording") always appears in English, even when a translation is installed. The same goes for the error box shown when no recording mixer can be started. The rest of the widget is translated, so these texts stand out. I want them looked up under the same translation context as the rest of the widget, and I want them extracted into the translation files so translators can see and translate them. They should then switch language together with everything else.

Today CImitateCycle sets its state text through a small helper, Text. It calls QCoreApplication::translate with the context "TPlaySoundImitateV2". The widget itself probably lives in the NmPlaySound namespace, and tr() inside a namespaced class uses the qualified name as its context, "NmPlaySound::TPlaySoundImitateV2". So any translation for these strings sits under a different context than the one the lookup asks for, and the lookup silently falls back to the source text. There is a second cause. Each call site passes a bare string literal to Text, and lupdate does not treat a call to an arbitrary helper as a translatable marker. The strings probably never reach the .ts file at all, so translators have nothing to fill in.

I fix both. The helper gets the qualified context, held in a named constant with a short comment so the intent is clear. Each literal at the call sites (Stop, and steps 1, the preparing branch, the recording start, 8 and 11 in Tick) gets wrapped in QT_TRANSLATE_NOOP with that same context. That macro expands to the plain string at compile time, so runtime behaviour only changes through the corrected context in translate. What it adds is an extraction marker that lupdate understands.

I could pass the constant to QT_TRANSLATE_NOOP instead of repeating the literal. But lupdate parses source text and needs a literal context, so the context string is repeated at every site. The risk is drift: the constant and the literals must match exactly, character for character, or extraction and lookup diverge again. I could also move these texts into the widget and use tr(). That would drag translation concerns into the host interface, and the cycle is meant to stay independent of the widget class. The error box for the missing recording mixer uses the old unqualified context too, so that call gets the qualified context as well. Other places that still use "TPlaySoundImitateV2" need a search. Existing .ts entries under the old context will probably become obsolete and need regenerating.

A test should load a translator with an entry for one of these strings under "NmPlaySound::TPlaySoundImitateV2". Then it drives the cycle through a fake host and timer: call Stop and step Tick. It checks that SetStateText receives the translated text, not the English one. A separate check should confirm that the regenerated translation file lists all five state texts and the mixer message under the qualified context.